The command line's main sets POSIX signal dispositions itself (ignoring SIGHUP, SIGPIPE and SIGXFSZ), just as other parts of the program call isatty, ioctl and pipes directly. Those platform calls should be gathered in one console layer. The aim is to keep the behaviour the same: a closed terminal, a reader of the output that has gone away, or a file-size limit still must not end the program.

Right now main includes csignal and, before building the CLI::App, sets SIGHUP, SIGPIPE and SIGXFSZ to SIG_IGN. The comment above it explains why. A terminal that has closed only drops output, a log write that hits a file-size limit fails rather than killing the program, and only Ctrl-C and SIGTERM stop it. The workers of several radios inherit these settings. The other files already move their terminal, stop-request and standard-input handling behind a shared console header. That header declares IgnoreLostOutput for exactly these three cases, so main should call that function and stop including csignal.

I could keep the three signal calls inline because they are short. But then main would be the last place outside the console layer that names POSIX signals, and the point is to keep that knowledge in one place. The call still has to run early, before any worker is started, so the inheritance stays as it is. The comment stays unchanged, since the behaviour it describes does not change. A test should check that writing to a closed pipe, for example piping into head, does not end the process with SIGPIPE.